Storing or reading a file spends much of its time in the MD5 chain's block compression: every byte of a file goes through that digest twice, once on write and once on read. The current compression function is a generic 64-iteration loop that branches and computes the message index on every step, and it copies each block into a scratch array that then has to be wiped. I want block compression to run noticeably faster while producing exactly the same digests as today. Stored files must keep verifying, and nothing may change for callers of the chain.

Right now Md5Chain::compress loads the 16 little-endian message words into a local array m. It then runs a single loop of 64 iterations. Each iteration chooses the round function with an if/else chain on i and computes the message index g as i, (5i+1)%16, (3i+5)%16 or 7i%16. It rotates a, b, c, d through a temporary, and finally adds the working values into h_. Because m holds a copy of the block, the function ends with OPENSSL_cleanse on it. That is a per-block cost, and so are the branch and modulo on every step. Since the chain digests each byte twice, this is the hot path. The other file now streams the data in 64 KiB pieces instead of making whole-buffer copies, which leaves the digest as the main cost.

I will write out all 64 steps so that every message index, every constant index into kK and every shift from kS is known at compile time. A small template step, parameterised on the round function and on the step and message indices, keeps each line short. Instead of shuffling variables through a temporary, I rotate which of a, b, c, d is the target argument: a, d, c, b in turn, with the other three passed in order. That is the standard layout, and it removes the moves entirely.

Each step reads its word with load_le(block + 4*K) directly from the block. That is why the copy into m, and the cleanse that followed it, can go: no message words are kept in a local array anymore. I could keep the loop and hope the compiler unrolls it, or keep m and unroll only the steps. But the first still depends on the optimiser folding the modulo and the branches, and the second keeps both the copy and the wipe. The explicit form makes the index tables visible and checkable against the specification.

I also rewrite the round functions in forms with fewer operations, and these must be equal to the old ones for every input. F becomes z ^ (x & (y ^ z)), which selects y where x is set and z elsewhere, the same as (b&c)|(~b&d). G becomes y ^ (z & (x ^ y)), which selects x where z is set, the same as (d&b)|(~d&c). H is unchanged. I is y ^ (x | ~z), which matches c ^ (b|~d) with the arguments renamed. The K values in each round have to match the old g formulas exactly: 1, 6, 11, 0 … for G, 5, 8, 11, 14 … for H, and 0, 7, 14, 5 … for I. One slip there gives a wrong but plausible digest, so these tables are what I check most carefully.

On edge cases: load_le works on bytes, so an unaligned block pointer is fine. Nothing else about the chain changes. set_words, update and the final addition into h_ stay as they are, so the output should be identical bit for bit.

Tests should pin down that exact equality. I will run the standard MD5 test vectors, including inputs of one block and several blocks, through the chain wherever it computes plain MD5. I will also record digests from the current loop, for a nonce-seeded chain over data of varied lengths, and compare them after the change. A round trip of storing and reading a file larger than one 64 KiB piece should still verify.